Some radio stations can keep the player busy indefinitely: a playlist that lists itself, thousands of dead entries, an entry per port, a manifest pointing at other ports and protocols, or a stream that sends one byte a second. The player should end such stations at "播放失败" within a bounded time and after a bounded number of connections, then leave them alone. Playlist entries should be followed only over the web, and not from an internet station into local addresses. Stream titles in GB18030 or cut mid-character should display correctly. When the sound server drops and returns, playback should resume.

Today the player hands a station's address to mpv and lets it resolve playlists and manifests on its own. Nothing bounds how many entries it tries or how long it waits for the first audio. A station that names itself, lists a long run of refused addresses, or walks through ports keeps the player in "connecting" with no end. A stream that trickles a byte a second never stalls hard enough to count as failed. The status the user sees is therefore not a reliable account of what is happening, and a bad station keeps opening connections after the user has given up on it.

I want a tune-in limit, set per player (the test uses four seconds through setTuneInLimit), and a rule for which references may be followed at all. I am putting that rule in a free function, mayFollowReference(station, reference), and not inside the mpv event handling. The cases are many and deserve table tests that need no network. Only http and https are followed. file, av, rtsp, mms and mmsh are refused, and so is an address with no host. From a web station, loopback, private, link-local, unspecified, IPv6 local and IPv4-mapped hosts are refused, along with localhost, .local names and single-label names. The host check must also see through numeric spellings such as 127.1, 0x7f000001 and 2130706433. From a local station, local and web targets both stay allowed, since someone running a radio on their own machine expects that to work.

Titles are the second pure piece, decodeStreamTitle(bytes). Valid UTF-8 is taken as is. If the bytes end partway through a multibyte character, which happens when the server truncates, the fragment is dropped rather than replaced. A broken sequence in the middle is not a truncation, so the whole title is decoded as GB18030 instead. After decoding, direction overrides and isolates are removed, along with zero-width characters, marks, the BOM, the Arabic letter mark and tag characters. Tabs and other controls become spaces, and the edges are trimmed, so a trailing newline disappears.

The engine now asks before it opens an address, and that breaks one existing test. In the AfterUnhandledFailure branch of replacedStationIsForgotten, the test used to keep the event loop away from the player straight away. The request to open would then never be answered, and the first connection would never happen. The test must now process events until the server reports the first open, and only then wait without the event loop for the close.

For hostile stations the tests run against the local test radio. It probably needs new routes (a self-listing m3u, refused and scanning playlists, an HLS master, a trickling mp3) and a trap port for rtsp, mmsh and raw so that any attempt to reach them shows up. Each station must end in Failed within 25 seconds and without ever reaching playing. It must stay within its connection bound: three for the self-listing playlist, one for the refused list and the trickle, five for the scan and the manifest. It must touch no trap path, and it must open nothing more during a further three seconds after failing.

Losing the sound server needs a real one. The test starts a private PulseAudio instance with a null sink on a socket in a temporary folder, with no session bus, and points PULSE_SERVER at it before creating the player. It restores that variable afterwards and skips when pulseaudio is missing. After the server is killed, the status has to leave playing and show reconnecting, and it may not sit at playing for more than 1.5 seconds at a stretch. Once the server is back, the player must play through pulse again within a minute without ever passing through failed.